When a run is tied to the wall clock, the sub-millisecond offset that makes sequence time fall on wall milliseconds lives outside the clock. Code that works out when an event falls due does not see it, so waits line up with CLOCK_MONOTONIC's millisecond boundaries rather than the clock's. Every caller and test also has to thread that offset through by hand. The clock should carry its own offset, so that due instants and readings agree.

Today runCommandLine owns an std::int64_t phaseNs. It builds the SequenceClock with a lambda that subtracts phaseNs from monotonicNanoseconds, and hands the same variable by reference to SequenceRunner. alignToWall and runDay write it there. The due-instant computation only has the clock, so it starts the current millisecond at now - now % millisecondNs, which ignores the phase. With a nonzero phase the computed instant can be off from the millisecond at which the reading actually changes by up to a millisecond. The tests also have to declare a dummy phase just to build a runner.

I'll keep the phase in SequenceClock. setPhase() and phase() expose it, and the default source, used when none is given, subtracts it, so the clock defaults to an empty MillisecondSource instead of monotonicMilliseconds. Because that default lambda captures this, copying the clock would leave the copy reading the original's phase, so I delete copy construction and assignment. The runner then calls sequence_.clock().setPhase, drops the phaseNs parameter and member, and the due-instant computation uses (now - clock.phase()) % millisecondNs. Setting the phase makes readings jump by up to a millisecond, so it has to happen before the clock is set. A test should check that with a nonzero phase the due instant lands where the default source's reading ticks over.